The string cell editor in the virtual table counts bytes where it should count characters. With UTF-8 text such as "łódź", the auto-advance at the end of the text on Left/Right, and the auto-advance once the cell is full, both trigger at the wrong place. When editing starts, the stored text is cut to the typing limit by bytes, so a multi-byte letter can be split. The editor also accepts more bytes than the cell's data can hold. Limits and positions should count characters, a text should never be cut inside a letter, and the edit should stop typing once the data's byte room is full.

Today TVirTCStringEdit::KeyDown passes Text().size() to LeavesAtTextEnd. SelStart and SelEnd count characters, so with multi-byte letters the "end of text" test compares character positions against a byte count. Right then fails to leave at the real end. KeyTyped hands the same byte count to AdvanceWhenFull, so the cell advances before MaxLength characters are typed. BeginEdit seeds the editor with substr(0, limit), which cuts on a byte, not a character, and can leave a broken UTF-8 sequence. The cause is the same everywhere: sizes are read from std::string.

I will count with rtl::CharacterCount(Text()) in both key handlers. When editing begins, the start text should go through the shared FittingText helper instead of a local substr. That helper first takes `limit` characters, then shortens to at most TextByteRoom bytes without splitting a character. StoreCellText uses the same rules, so what the edit shows is exactly what gets saved. A character limit alone is not enough: 255 letters of two bytes will not fit a length-prefixed cell, and zero-terminated data only has data.size()-1 bytes. So the editor also gets SetMaxBytes(room), and typing stops at the byte budget as well. Empty data yields an unbounded room, and limit 0 still lets nothing through.

The combo box editor needs the same counting changes, plus a byte cap of kShortStringMax. Tests should cover several cases: KeyDown leaving on Right after "łódź" with the caret at character 4, and advancing after MaxLength multi-byte characters. A start text whose byte cut would land mid-letter should come out with whole letters only. A zero-terminated cell that is short of bytes should stop typing at its room.